The HTML report has several rough edges on Linux desktops and with messy data. A file name in GBK puts invalid bytes into a page that declares UTF-8. One very long voucher summary can blow the page up to megabytes. Bold markers in finding titles show as literal asterisks. A zero or small amount in the limit steps prints like a ratio, with six decimals. A negative deduction shows a double minus sign. The footer prints placeholder vendor details. Unreadable files are missing from the file list. The fonts assume macOS or Windows, and the page prints badly. All of this should be fixed.

The report tests pin down the current output closely, so every rendering change has to be mirrored here. Today `rd_report::esc` only replaces the five markup characters. Bytes that are not valid UTF-8, such as a GBK-encoded file name, go into the page unchanged even though the page declares UTF-8. I want `esc` to replace each invalid byte with U+FFFD, and to still escape the markup next to it. The tests should cover a GBK pair, a stray 0xFF before a `<`, and a truncated three-byte sequence. Each case checks the exact output and also checks `text::valid_utf8` on it, so a repair can never produce something that still fails validation.

Entry summaries are written whole. A 5,000,000-character summary becomes a 5 MB page. I will add `rd_report::clipped`. It keeps texts of 200 characters or fewer as they are. Longer texts are cut at 200 characters, counted as characters and not bytes, with `text::cut` so CJK text is not split mid-character, and an ellipsis is appended. The full text goes into a `title` tooltip, capped at a cell's 32,767 characters. The cut is counted before escaping. That is why a leading `<` becomes `&lt;` followed by only 199 more characters, and that edge case deserves its own assertion. The end-to-end check gives an `_entries` fragment under 40,000 bytes and a full `build` under 200,000.

Finding titles contain `**emphasis**`, and today those asterisks reach the page as text. A new `rich` function turns paired markers into `<b>`, escapes what lies between them, and drops an unpaired trailing `**` instead of printing it. In the findings test, the title "行业**负面清单**" therefore becomes nested bold. Limit steps currently choose their format by magnitude, which makes 0 print as `0.000000` and -0.5 as `-0.500000`. I would rather format by kind: ratios get six decimals, money gets two. A test asserts that `0.000000` never appears. On the caliber bridge, `minus` rows prepend a sign to a value that may already be negative. With a single sign, a negative deduction shows as a positive add-back and zero shows as a plain `0.00`. The test checks that `--` never appears anywhere.

The footer always printed name · address · phone, including the placeholder defaults. It should print only what `settings::given` returns, and leave the line out entirely when nothing was given. The test builds the expected line from `given` and asserts that none of the `settings::defaults()` values leak into the page. The detected-files table shows the raw kind `extra`; it should use its Chinese name. The table should also list `r.unread` entries as 未读取, with their reason, such as `rd_io::ENCRYPTED` or a `too_large` message.

For layout, the font stack now starts with Noto Sans CJK SC, WenQuanYi and Source Han Sans, with sans-serif last. I will assert both their presence and their order in `TOKENS[13]`. The grid breakpoint moves to 1040px. Only the entry list scrolls: `.tw` loses its max-height, and `_entries` wraps its table in `tw scroll` while `_limit_steps` stays plain `tw`. A print media block removes height limits, shows overflow, repeats the table header, and avoids breaking rows across pages.

Date, voucher number and project cells now carry class `c`, so the existing expectations in the projects and entries tests have to be updated to match. The CLI error-message rewording in another file is separate work and needs no test here.